The editor's pages, including the blocks page, hold a pointer to the whole settings dialog. They reach back into it for the editing model, and they call its refresh after each change. This ties every page to the dialog's concrete type. It also spreads "refresh after editing" across many call sites, some of which repaint the page twice. Pages should depend only on what they need: the editing model, the binder and their sheets. Refreshing after an edit should be done consistently in one place, not remembered by each page. That makes pages easier to host and test without the full dialog.

Today TBlocksPage::Build takes a TMK_SetParamsDlg, keeps it as Dialog, and reaches the model through Dialog->Editor() in MainPageChanged, in FillGrids and in both double-click handlers. When the blocks page is entered, it computes the Catalogue, calls BlockChoice::Enter, then calls Dialog->RefreshAll(). The double-click lambdas call FillGrids() themselves whenever LeftDoubleClick or RightDoubleClick returns true. The tank, screen and hot-menu pages follow the same pattern, with RefreshAll() and a manual FillGrid() after storing. The cause is that each page owns both halves: the edit, and the knowledge that the screen must now be redrawn.

I am switching Build to take a TEditorPageHost that exposes Editor(), Binder() and Sheet(name). Each page then stores a TSettingsEditor* Model instead of the dialog, and the SettingsDialog.h include goes away. I could keep the dialog pointer and just hide it behind an interface with RefreshAll(). That would keep the scattered refresh calls, though, and the point is to drop them. So the handlers only perform the edit. The double-click lambdas ignore the boolean from BlockChoice and no longer call FillGrids. MainPageChanged no longer calls RefreshAll after Enter. This only works if whatever drives editing refreshes every page's Refresh() after a model change. I still need to check that it does, both for double-clicks and for page entry. Otherwise the grids go stale. TBlocksPage::Refresh already calls FillGrids, so a host-driven refresh covers it.

Edge cases: MainPageChanged must still bail out when Model is null, before Build has run. FillGrids still returns early when All is null. The Catalogue is rebuilt on entry, and it must be set before any refresh that reads it. That holds as long as the host refreshes after MainPageChanged returns. Refreshes now come from outside, possibly on changes made elsewhere, so the QSignalBlockers around filling still matter. Other pages change alike. The tank page keeps its own Sheet pointer and drops Reload and the post-store repaint. The hot-menu page checks its stored Sheet in Refresh. The screen pages drop RefreshAll after Choose.

A test should build the blocks page against a minimal host with no dialog. It should enter the page, double-click a row in the All grid, and check that the model's chosen set changes. After the host's refresh, both grids should show it. Leaving the page should call BlockChoice::Leave only when BlocksPageActive is set.